The operator-facing texts of the window are scattered across the form's source files as inline literals. These include error boxes, save prompts, file-dialog titles and filters, and the save dialog's default name. Some of them are repeated in more than one place: the "noname1" name, the PLU and message filters, and the save prompts. Nothing keeps the copies in step, so a wording change in one command can leave another showing the old text. The wanted outcome is that every such text has one home, so commands that show the same message always agree. The messages and what the operator sees must stay as they are.

Today the file-handling part of the form builds its texts inline. WriteTable writes its failure text with QStringLiteral. SaveWithDialog has "Было бы, что сохранять..." inline. Button20Click carries the kind-first error and the open prompt inline, and so do the two dialog titles. ReadFailureText and the too-many-records box each format their own path messages. An anonymous namespace holds kNoName, kPluOpenFilter and kMsgOpenFilter. In the list-kind code, SettingsOf holds its own copies of the same filters as const char*. FormCreate and ApplyListKind each write "noname1" again.

That duplication is the real hazard. QuickSaveWritten decides whether the table is named by comparing SaveDialog1.fileName against kNoName. ApplyListKind and FormCreate set that name from their own literal. If one copy changes and the others do not, the comparison silently fails. A quick save would then overwrite or mis-target a file. Button20Click has the same weakness: it picks the dialog title by comparing OpenDialog1.filter to kPluOpenFilter or kMsgOpenFilter, while ApplyListKind fills that filter from separate strings.

I'll move every such text into one texts namespace with a function per message. Parameterised ones take the path, cause, or record limit as arguments: CannotOpenFile, FileTooLarge, TooManyRecords, SaveFailed. Plain ones return the string: NothingToSave, ChooseListKindFirst, OpenPrompt, ClosePrompt, NoName, PluOpenFilter, MsgFilter, OpenPluTitle, OpenMsgTitle. Functions rather than global QString constants avoid static-initialisation-order trouble across translation units. They also keep the header cheap. The local constants here go away, and each call site asks the namespace. I won't merely hoist the existing constants into a shared header. The list-kind code stores its settings as const char* and converts with fromLatin1 and fromUtf8, so the type mismatch would remain. The whole point is one definition per text.

Edge cases are in the formatting. TooManyRecords must keep the two-step arg so the path goes into %1 and the count into %2. The two-step call, unlike a single multi-arg call, would behave differently if the path itself contained a %-sequence. The parameter is qint64 so that tables::kMaxTableRecords passes through unchanged. SaveFailed keeps the two-string arg(path, cause) form, which does not re-scan substituted text. The message filter is the same for open and save, so one MsgFilter serves both. The open prompt keeps its doubled space in "В старой таблице  были изменения" and its \r\n breaks, so what the operator sees does not change.

Other places follow. SettingsOf in the list-kind code should build ListSettings from QStrings via texts calls. It then returns by value, not a static reference, and ApplyListKind drops the fromLatin1 conversions. FormCreate sets SaveDialog1.fileName from texts::NoName(). OpretClick's "Настройка порта" caption moves too, along with the transfer messages elsewhere, so the header covers the whole window. Any other remaining "noname1" or filter literals in the project still need a search.

A test should pin the agreement the change exists for. After ApplyListKind for each kind, OpenDialog1.filter must equal the filter Button20Click compares against, so the right title is chosen. SaveDialog1.fileName must equal texts::NoName(), so QuickSaveWritten goes through SaveWithDialog. The formatted messages should come out exactly as before, including TooManyRecords with a path and the limit filled in the right order.